The main window is missing several things users need. On a first start with no audio device ever chosen, the program opens "(none)" and is silent until the user finds the wave settings. The Options menu has no MIDI commands: "Enable wave output", "Enable MIDI output", "MIDI remote control", the sync item ("Sync as master" / "Sync as slave", Ctrl+Y) and "Panic!". The channel settings window opened from the channel name buttons is not connected yet. It should follow song loads and undo, send its edits back to the rows, and reopen where it was left.

Today `OpenMidi` works out the devices with two local lambdas. An index below zero means `kMidiNone`. The output or input list is probed only when a stored index needs it, and "Output Device" is read one entry higher because the first entry is the system default. `OpenAudio` treats a negative "DS Driver" as "(none)" and opens nothing. Nothing in this file creates or refreshes a channel settings window. `AfterSongChange` and `AfterCommand` refresh only the playlist and the song settings.

The new Options items are the main reason to restructure. Toggling wave or MIDI output has to reopen the ports with the same stored devices that `OpenMidi` resolves, so those lambdas can't stay local. I'll move them to shared helpers in a MIDI devices header, `StoredMidiOutput` and `StoredMidiInput`, keeping the +1 offset for "Output Device". Then `OpenMidi` and the menu code read devices the same way. The menu code goes in its own file, and `OpenMidi` ends by calling `UpdateMidiCommands` so the checks match the ports it just opened. That call assumes the actions already exist. `SetUpMidiCommands` runs in the constructor after `BuildMenus` has made the Options menu, but I still need to confirm that `OpenMidi` can't run before that.

For the first-start audio device, I could store index 0 of `TAudioDevice::DeviceNames()`. But the list order doesn't promise that entry 0 is what the system would pick: a running JACK server, else PulseAudio, else ALSA's default. Instead I'll hand the mixer an empty device name so it opens the system default. Only after it opens do I look up `Mixer.DeviceName()` in the list and store that index. If the name isn't in the list, nothing is stored. The hint says the device was chosen and points to Options > Wave settings (F6), and `AudioChosenForUser` records this so the Wave page can be shown once. Tests run without sound, so `ChooseAudioOnFirstStart` lets them keep the old "(none)" path. A "(none)" the user picked is a real index, not negative, so it is never replaced. If opening fails on first start, nothing is stored and the next start tries again.

The channel settings window is built in the constructor before `BuildFrame`, like the song settings, and most of its wiring goes in a separate file. In this file it needs four things. `AfterSongChange` shows channel 0 when the window is visible; New presumably hides it elsewhere. `AfterCommand` refreshes it, because undo and redo may change the shown channel. `SaveSettings` stores its position as "ChanSetX"/"ChanSetY", which it can dereference without a check because the window always exists. The include for `SettingsForm.h` is also needed.

Other files change too. The header gains the declarations, the two overrides `RefreshChannelSettings` and `ShowMidiSettings`, and the two flags. `SetOutputs` calls `OpenAudio` again, because the audio device follows the wave switch. In that case `firstStart` may be true once more, which gives the same default-choosing behaviour.

Tests should pin down several things. On first start with `ChooseAudioOnFirstStart` set, the stored index must match the device that opened; with it cleared, the device must be "(none)". A stored "(none)" must survive a restart. The sync item's text must change with the wave output, and its check must track `SyncMode`. After undo, an open channel settings window must refresh. Its position must round-trip through the settings.